The form preview shows gadget labels wrong when they contain an ampersand. A button written as "Save && Quit", a checkbox "Salt & Pepper", an option "R&D", a text "Terms & Conditions" or a frame "A&B" loses or mangles its "&", because the toolkit reads it as a keyboard-mnemonic marker. A running PureBasic program shows these texts literally, so the preview should too. Separately, clicking a hyperlink gadget in the preview should only select it, but today the toolkit falls back to opening the link in a browser. That must stop.

Today makeGadgetControl builds each preview control from the gadget's slots and passes the caption straight through textOf, which converts the UTF-8 text to a wxString. For buttons, checkboxes, radio buttons, static boxes and static texts, wx treats that string as a label with mnemonics. A single "&" marks the next character as an accelerator and disappears, and "&&" collapses to one "&". PureBasic draws these texts as written, so the preview diverges from the real window whenever a label has an ampersand.

The fix is to escape mnemonics before handing the label to the toolkit. wxControl::EscapeMnemonics doubles every "&", so the control displays the original text. I'll wrap that in a small helper, labelOf, next to textOf, and use it only where the string is a mnemonic-bearing label: Button, CheckBox, Option, Frame and Text. I don't want to change textOf itself, because it also feeds places where the text is not a label. ExplorerTree passes it to makeFolderTree as a path, and the hyperlink uses it as both caption and URL. Escaping there would corrupt the value. Whether the hyperlink caption also needs escaping is a separate question. The generic hyperlink control probably doesn't parse mnemonics, so I leave it on textOf.

For the hyperlink, wxGenericHyperlinkCtrl requires a URL, and the existing comment claims the preview opens none. That's not quite true. When nobody handles wxEVT_HYPERLINK, the control's default behaviour launches the URL in a browser. Binding a do-nothing handler for wxEVT_HYPERLINK consumes the event, so the default never runs, and the click is left to the preview's selection logic. I'll reword the comment to say exactly that. An empty caption still maps to a single space as the URL, as before.

Edge cases: "&&" in the source must show as "&&", not "&", since PureBasic doesn't collapse it. A trailing or lone "&" must survive. Labels without ampersands must be unchanged, which EscapeMnemonics guarantees. Other gadget kinds that take text but don't go through these five cases are probably fine, though any later label-bearing gadget should use labelOf too.

The test should read a window with each affected gadget kind and check GetLabelText against the literal source text, including a doubled ampersand on the button. For the link, it should build a wxHyperlinkEvent aimed at the control and assert that ProcessEvent returns true. That proves something handles the event, so the toolkit's browser fallback won't fire.